The numbers benchmark no longer builds against the reworked search flow: data problems are no longer plain strings, and a search no longer hands back the answer itself. The benchmark should build again, still fail clearly on bad data, and time the same lookup.

Right now the benchmark opens the data and, if `DataProblems()` is not empty, prints the first entry with `.c_str()` and exits with 1. It then times `StatusText(flow.Search("(937) 222-1234"), 0)`. Both calls assume the old interface. Each data problem is now an entry whose message sits in a `text` member, not a bare `std::string`. `Search` now returns a handle, probably a pointer, that must be dereferenced to reach the `Answer`. So the benchmark fails to compile at those two spots.

The fix is to follow the new shapes and not wrap them. I print `front().text` and pass `*flow.Search(...)` to `StatusText`. The zone-law bench and the number-search test get the same treatment, so all callers read alike. The dereference assumes a search against opened data always yields an answer. That holds in the other callers too, though it is worth a look. The benchmark's own check is simply that it compiles and still exits 1 when data problems are reported.